Scanning a large calendar holds every event's full text: its BEGIN and END lines, descriptions, attendees, alarms and other subcomponents. The reader then walks all of that again just to find the few properties it uses. On big files this costs memory and time. The index should keep, for each event, only the event's own properties that are read later, as written and without the BEGIN/END wrapper. Reading an event should work from exactly that kept text and give the same result as today, including for SUMMARY and LOCATION values with surrounding blanks or escapes.

Today `ReadEvent` receives a whole VEVENT as text. `OwnProperties` walks its content lines and tracks BEGIN/END depth so that alarm and other subcomponent lines are skipped. `LibicalLines` uses it to build a trimmed VEVENT that keeps the event's BEGIN and END plus the properties in `kLibicalProperties`. `OwnText` uses the same walk to find SUMMARY and LOCATION as written, because libical strips the blanks around a value. So every read walks the full event three times, and the index has to keep all of that text alive for it.

The plan is to move the selection into the index. While indexing, it keeps only the event's own lines whose names the reader uses, and `ReadEvent` takes those lines directly. The depth tracking then disappears from this file. The input is a flat run of property lines, so a plain content-line iterator, `ContentLines`, is enough. It still keeps continuation lines and line ends as written. Because the kept text has no BEGIN/END, `LibicalEvent` wraps the libical properties in a fresh `BEGIN:VEVENT`/`END:VEVENT` with CRLF before handing them to `icalcomponent_new_from_string`. `OwnText` scans the same flat lines. I could keep the BEGIN/END lines in the index instead, but they carry no information and would only be stripped or skipped again.

The index needs one shared answer to "is this name read?", so I'm adding `IsReadProperty`. It covers `kLibicalProperties` plus a new `kTextProperties` (SUMMARY, LOCATION), which keeps the two lists from drifting apart. It runs on every line of every event, so a linear case-insensitive compare over ten names is wasteful. Instead I build a constexpr table indexed by name length, with up to three names per length, since DTEND, RRULE and RDATE all have length five. The longest name, RECURRENCE-ID, sets `kLongest` to 13. A compile-time `table.at` catches a name that is too long. Before the full `EqualsNoCase`, the lookup compares first letters, with the input's first letter upper-cased. An empty name must not touch `name.front()`. Length zero maps to an all-empty row, and the `!listed.empty()` check short-circuits first, so that holds. Lowercase names like `summary` must match, and `X-SUMMARY` must not. For the internal loops I factor the case-insensitive list check into `IsOneOf`.

`Unescaped` gets a fast path. Most SUMMARY and LOCATION values contain no backslash, and every escape starts with one, so such a value can be returned as-is without a libical round trip. To stay identical to libical, the value must first be cut at a NUL byte, because libical works on C strings and stops there. Otherwise the fast path and the libical path would disagree on a value containing `\0`.

Other parts have to follow. The index must apply the same own-property rule, keeping events' read properties but not their alarms' SUMMARY. Judging by the index tests, a single event outside the kept days apparently ends up with empty text, which is fine since it will not be read. Callers and tests that passed a full VEVENT to `ReadEvent` now need to pass bare property lines, and the header comment for `ReadEvent` probably needs updating. The benchmark generator likely needs a look to produce input for the new path.

Tests should pin down several things. `ReadEvent` on bare properties should give the same start, duration, recurrence, status, subject and location as before. Blanks around SUMMARY should be preserved. An escaped value should still resolve `\,`, `\n` and `\\`. A value with an embedded NUL should be cut there. `IsReadProperty` should accept every listed name in any case and reject empty names, names longer than 13 characters, and near-misses such as `X-SUMMARY` or same-length names that differ.